The serializer handles only fixed shapes: enums via their variant and records via their field tuple. A type whose natural wire form differs from its in-memory layout cannot control its own encoding. Such types need a way to write and read themselves, and the format must stay unchanged.

Right now Writer::put and Reader::get dispatch with an if constexpr chain. Enum types get a varint index followed by the active alternative. Record types get each element of wire_fields() in turn. Anything else falls to the final else branch. A type whose stored form is not a plain tuple of its members has to contort itself into one of those shapes. I want an escape hatch: if the value has a wire_put(Writer&) member, put calls it, and if it has wire_get(Reader&), get calls it. The type then emits its data through the same writer or reader primitives, so the bytes still match one of the existing shapes.

I put the check after Enum and before Record. That way a type that also exposes wire_fields, perhaps for other uses, still takes its custom path, and enums keep their current handling. The requires-expression tests each direction on its own, so a type could define only one of the two. That asymmetry is probably a mistake to watch for. Tests should round-trip a custom type and confirm its bytes equal those of the equivalent record encoding.